The Windows tool's --help message box shows the help as it would appear in an 80-column console. Its paragraphs are broken at fixed points, so the box wraps them again and the text comes out ragged. The paragraphs should flow as single lines, from the description of what the tool opens through to its pointer to trelvix-pulse-cli, so the box can wrap them to its own width. The option list should keep one option per line with its alignment. --version and the ignored-argument behaviour should not change.

TheToolAnswersHelpAndVersionInAMessageBox launches the executable with each argument string and waits for the message box. It reads the static text (control 0xFFFF) and checks only the part before the first newline against the expected first line. It then checks that the tool has no window of the Win32Skin window class and that OK ends the process with 0. The body of the help is never looked at, so hard-wrapped paragraphs pass. The probable cause is that the help text is written with a newline inside each paragraph, which suits a terminal but not a message box that does its own wrapping.

I want the help source itself to hold each paragraph as one unbroken line and keep explicit newlines only between paragraphs and in the option list. Reflowing the text at runtime by joining lines is one alternative. It would need a rule to tell prose from the indented option rows, and it could easily merge "--help" and "--version" onto one line. Writing the text in the right shape is simpler. Wherever the tool's help string lives, it probably needs that edit.

The test gains a third field per case, a fragment that must appear in the box text. For --help, it is the blank line after the usage line followed by "Opens the configuration window for the Trelvix Pulse Generators attached by USB: pick a generator" with no break inside. For "--version -h", where help still wins, it is "trelvix-pulse-cli." then a blank line and the indented "--help     this help" and "--version" rows. This pins that the prose is unwrapped and the list is not. The version cases use an empty fragment, which find always locates, so their checks stay as they are.